A RASPA3 molecule whose Bonds entry uses the FIXED potential cannot be resolved today. The bond is rejected as an unsupported potential, with a message saying only HARMONIC is supported. In RASPA3, FIXED holds a bond at a single length r0, so such a bond should come through as a constraint at that length, just as a rigid molecule's bonds do. The user should get a clear warning to set SHAKE or RIGID in their LAMMPS input. A FIXED entry with the wrong number of parameters should fail with a message naming the molecule and the bond.

Right now `resolve_bond` finds the matching Bonds entry and passes it to `checked_parameters`, requiring a HARMONIC potential with two parameters [k, r0]. Any other potential fails with "(only HARMONIC is supported)". So a flexible molecule that RASPA3 keeps at a fixed length never makes it through. The code already has a way to write a constraint. A bond with no entry in a rigid molecule gets `rigid_bond_k` as a placeholder constant and is flagged `placeholder`, and the warning loop tells the user to set SHAKE or RIGID.

I'll handle FIXED, matched case-insensitively, before the HARMONIC path. It goes through `checked_parameters` with shape "[r0]" and a count of 1, takes r0 from the entry, uses the 1000.0 placeholder k, and marks the bond placeholder. Reusing the placeholder path means the LAMMPS output side needs no new case. I'll also add a `fixed` flag to `ResolvedBond`, so that `resolve_active` can give FIXED its own warning stating r0 instead of the "no Bonds entry" wording. The unsupported-potential message for bonds should now read "only HARMONIC and FIXED are supported". I'm moving `find_entry` and `type_names` into the header as documented templates, next to the resolve declarations.

The tests should pin down three things. First, the new unsupported-bond message. Second, a lowercase "fixed" entry with two parameters fails with "FIXED bond CH3-CH2 must have [r0], got [1.54, 2.0]"; this also shows the case-insensitive match. Third, a flexible chain with FIXED [1.54] resolves to k 1000.0, r0 1.54, with placeholder and fixed both true. Comparing these as a single tuple keeps that check to one line.